When DIGICOM tag corrections are saved, the target track is found only by its position in the active list. If the list changes while the edit is pending, the wrong track can get rewritten. The correction should follow the track it was made for, and be skipped if that track is gone.

Today the `hilo_correccion_digicom` service in `arrancar` takes a `posicion` and the three texts, and passes them straight to `biblioteca::hilo_correccion_digicom`. That function calls `corregir_metadatos_pista` on whatever sits at that index. The worker thread runs detached, so a rescan or a reordering in between can leave a different track at that index. That is how the wrong tags get written. The command `GuardarDigicomTags` is gaining an optional track id, and the library side now resolves the id to a current position through `posicion_de_pista`. If the id has disappeared, nothing is corrected, and the notification is still sent.

Here I only need to update the lambda. It should accept `indice` and `std::optional<std::int64_t> id` to match the new `ServiciosEjecutor` signature, and forward both. I keep the index as a fallback for callers that send no id, rather than making the id mandatory. The executor test should pin the thread name and the forwarded values. In that test, index 4 and id 17 are passed and the test expects "ridazer-digicom-tags|4|17|T|A|".